Today, pressing Enter while a button has the keyboard focus does nothing in the editors, dialogs, calculators and the preview. Only Space presses it. People expect Enter, and the keypad's Enter, to press the focused button the way Space does, and a held key should press it only once. The main window should follow the same key rules as the other windows. The difference is that Esc must not close it or press anything there. Enter in a field should keep moving to the next field. No button should become a default button.

The event filter in KeyRule handles two keys today. Esc with no modifiers clicks `cancel` when it is enabled, or does something else when there is no cancel, which the header describes as closing the window. Enter in a field, as `isField` judges it, is replaced by a Tab sent to the widget, so the focus chain picks the next field. Every other key passes through. No button is a default or auto-default button, so Enter on a focused button reaches nothing, and only Space presses it. The Return check also ignores modifiers, so Shift+Enter in a field moves focus too.

I will first decide what counts as "Enter": Key_Return or Key_Enter with no modifiers except KeypadModifier. The keypad's Enter carries that modifier, so a plain NoModifier test would miss it. Anything else returns false at once. In a field it still becomes a Tab. If the watched object is a QAbstractButton, I call `click()`, but only when the button is enabled and the event is not an auto-repeat, and I consume the event even when nothing is clicked. Clicking directly is better than making the button a default, because default buttons would fire Enter from fields and break the rule that no key destroys data.

The main window needs the same filter, but Esc must do nothing there, since there is no cancel to press and closing the window would be wrong. I will give KeyRule an Escape mode, PressesCancel or Ignored. `applyKeyRule` keeps its signature, and a new `applyMainWindowKeyRule` passes no cancel and Ignored. The header comment needs updating. The main window probably still has to call the new function. Tests should press Return, and Enter with KeypadModifier, on a focused cancel button in each window and confirm exactly one click. The main window needs a matching test.